A VBR MP3 without an Info frame normalises its tone section to 98 % (about -3.2 dB RMS), but its peaks sit at -21 dBFS, so the +20 dB gain limit should stop it near -1 dBFS. Decoded output should honour that limit, and the test should say so.

The test VbrMp3WithoutInfoFrameIsReadToItsEnd currently expects the steady tone to reach -3.2 dB RMS, the level of a 98 % sine. The tone ffmpeg generates is split over two channels, so its peaks are at -21 dBFS. Reaching 98 % would take more than the +20 dB limit allows. The expectation therefore only holds if the gain or the level measurement is wrong.

My suspicion is that RunLoop sizes or scales the normalise blocks as if every sample had one fixed width. I want one place that gives the width factor, SampleWidthFactor, and I want InitialBlockSize, NormalizeBlockSize and the block reads to use it, rather than repeating the arithmetic at each call site. That code still needs a careful look.

With the limit applied, the tone should come out as a sine peaking near -1 dBFS, about -4.1 dB RMS, so I expect -4.1 within 0.5. The other checks keep their meaning: decodedFrames still has to match the real duration, and the last seconds must match the tone level, which shows the file is read past the short header estimate at a steady gain.